When kesh quits, the main thread writes the library itself and may stop to ask the user something, but an autosave can still start in the background meanwhile, so two writers can touch the file at once. Also, a finished autosave marks the library saved even if it changed while the save ran. Only one save should write at a time, a change made during a save must stay unsaved, and a library left unsaved after quit handling should be retried later.

Today startSave() launches the Save function on a worker through std::async. When the outcome comes back, takeOutcome() calls m_document->setSaved() whenever the save succeeded, with no other condition. That assumes nothing changed while the save ran because changes wait for it. It breaks for a merged edit, which changes the library without moving the undo stack's index, and for an order change. Nothing stops the idle or longest timer from starting a worker save while the main thread writes at quit and waits on a dialog. I'll record a LibraryDocument::SaveMark in m_mark when a save begins, in both startSave() and saveNow(), and pass it to setSaved(mark) so the document decides from its revision. SaveMark is held by value, so the header has to include LibraryDocument.h instead of forward-declaring the class, and the source file's include goes.

For the quit path I'd rather have a scoped Hold than a bare flag. Its constructor finishes any running save with Report::Later and bumps m_holds. startSave() returns early while m_holds is above zero. The destructor restarts m_idle with retryMilliseconds once the last hold ends and needsSaving() is still true. A counter, not a bool, keeps nested holds correct. I'll also note that Save must not touch a widget, since it runs off the main thread. Tests should pin down four things: no save starts while a hold lives, the retry is armed on release only if the library is still unsaved, an edit made mid-save leaves the library unsaved, and nested holds release only at the outermost one.